The main window class carries every message box, file chooser and secondary form directly, including the test hooks that answer questions. That makes it bulky. I want this dialog handling moved out of the window so it is easier to maintain. The window's behaviour and what tests can answer must stay the same.

Right now TQuarrionForm implements AskYesNo, AskSaveChanges, Warn, the two cave-set file choosers and the four Show* dialogs itself. Each one releases input, then either calls a test answerer or opens a QMessageBox, QFileDialog or form. The form also owns the speed, help, advanced and custom-game form pointers and the custom host. I'll move all of that into a WindowDialogs object. The window keeps its SessionPort overrides as one-line forwards, so the session sees no difference. Tests reach the answerers through Dialogs() instead of setters on the window.

The fixtures then need updating. That covers this save-failure test, which answers clear questions Yes and save prompts Yes, and the editor fixture. CustomGameForm() forwards to the dialogs too. What I still need to confirm is that the ReleaseAll call before each dialog carries over, and that a Show* call made before CreateDialogs still returns false or does nothing. The existing tests should keep passing unchanged apart from the new accessor path.